When the program's clock is scaled fast, as the tests run it at a thousandth, picture-rate timers such as the category icon frames and the progress looks fire at the scaled rate. On screen that shows as flicker that nobody can read. Such timers should never run faster in real time than they would on the real clock. A slow clock should still stretch them, and ordinary timers should keep their scaled interval.

Today Timer::start turns the interval into milliseconds on the scaled clock. The only guard is that a repeating timer with a non-zero interval is held to kShortestRepeatMs, which is probably the 16 ms floor a 1/6 s timer reaches at scale 0.001. ProgressWatch works around this by dividing its own real minimum by Clock::timeScale, and every picture-rate caller would have to copy that. I would rather have the timer carry an opt-in that, for repeating timers only, raises the real milliseconds to the interval's unscaled length. Taking the maximum means a slow clock still stretches the timer. To check the result I also want to read back the QTimer's real interval.

The test should sweep a 1/6 s repeating timer across the scales. With screen rate it should give 167 ms at 0.001, 0.5 and 1.0, and 333 at 2.0. Without it, it should give 16 at 0.001, 83 at 0.5 and 333 at 2.0. Each timer is invalidated after the check, and the scale is reset to 1.0 so later tests are not affected.